The file helpers the INI code relies on have moved from a bool or status plus a "reason" out-parameter to returning a success-or-failure value that carries its own detail. The INI document still uses the old style: `Save` and `WriteProfileString` hand back a bool and fill an optional string. That no longer matches the helpers and forces callers to juggle two error styles. Saving and profile writes should report failures the same way the rest of the file code does. Loading must still treat a missing file as empty and an unreadable one as a read error that blocks saving.

Today `IniDocument::Load` asks `ReadFileContents` for a `FileReadStatus` and a reason. When the status is `kMissing` it returns an empty document. For any other failure it also returns an empty document, but keeps the reason in `readError_`, so a later `Save` refuses rather than overwriting a real file with a document that lost all its lines. `Save` and `WriteProfileString` return bool and write the reason through a `std::string*`. The reading helper now returns `Result<std::string>`, and `ReplaceFileContents` returns `Outcome`, so this code no longer compiles against them as written.

The awkward part is the missing-file case. The new `ReadFileContents` result has no separate "missing" status. A missing file and a permission error both come back as `kCannotReadFile` and differ only in the detail text. I do not want to match on the words "no such file or directory", because that couples behaviour to wording. Instead, when the read fails, I ask `std::filesystem::status` with a `std::error_code` and treat the file as missing only when the type is exactly `not_found`. Anything else records `bytes.detail()` in `readError_`, including a status call that itself errors. That errs on the side of refusing to save. There is a small window between the read and the status check where the file could appear or vanish. I accept that, since the consequence is either an empty document or a refused save, never lost data. The size limit stays at the maximum `size_t`, so the too-large failure should not arise here.

`Save` becomes `Outcome`. A pending read error returns `kCannotWriteFile` with "it could not be read first (…)". Otherwise it passes through whatever `ReplaceFileContents` reports, and on success it still sets `exists_` and clears `modified_`. `WriteProfileString` returns `Outcome` as well. An unchanged value is success without writing, and `std::invalid_argument` from `SetString` becomes `kCannotWriteFile` with "the value cannot be stored". The header declarations and every caller of `Save` and `WriteProfileString` still need a look and an update.

Tests should pin these behaviours down. Writing a profile value to a nonexistent path succeeds and creates the file. A path that is a directory fails to save, and its detail mentions the earlier read failure. Setting an identical value succeeds without touching the file. An invalid value yields `kCannotWriteFile` with its detail text.